The Codex recovery code carries its own private copies of small rules that other parts of the collector also define: clamping the wall clock to a signed time, comparing a JSON value to a text, reading a time with a zero fallback, the id length limit, which hook events end a Codex round, and how the settings and integration-choice files are read and validated. These copies can drift apart quietly. Each rule should have one shared definition. Recovery's behaviour and error messages should stay the same, and callers should always give the current time explicitly.

Today the recovery code has a `Clock` whose call operator clamps `now_ms()` into `int64_t` by hand. `is_text_with` compares a string member, and `signed_time` reads `json_i64` with a fallback of 0. `codex_source` reaches into `sources.codex`, and `kMaxIdBytes` bounds session and round ids. `persist_end` walks two spellings of the event name and checks it against Stop, SessionEnd and Interrupt, then walks two spellings of the session id. `read_recovery_config` builds the paths under `quorvane_dir`. It parses and normalizes settings itself, and it checks that integrations.json is an object of booleans. `is_codex_recovery_enabled` combines the source's `enabled` flag with the per-source choice. The hub, snapshot and collector code carry near-identical versions of several of these: clamping to int64, an `is_text` comparison, thread-prefix stripping, and the end-event check in the collector.

The problem is duplication, not a wrong result. If one copy of "what counts as monitored" or "which events end a round" changes, recovery and the live hub disagree, and nothing flags it. So I want recovery to call the shared helpers: `clamp_to_signed`, `is_json_text`, `json_time`, `source_settings`, `is_source_monitored`, `has_terminal_status`, `first_string_field`, `kMaxCodexIdBytes`, and the settings and integration parsers with their file-path helpers. `is_codex_end_event` moves out of the anonymous namespace into the recovery module, so the collector can drop its private copy and include the one definition.

I could keep the local wrappers and only change their bodies to forward, but that keeps two names for one idea. Calling the shared functions directly makes the single source obvious. For the config files I choose the shared `parse_settings_document` and `parse_integration_choices` over re-deriving the validation. Whoever writes the settings file should own its rules.

Edge cases need care. In `persist_end` the old code returned false when neither session id spelling was a string. With `first_string_field` I rely on it giving an empty string in that case, and `id_length_ok` then rejects it. A missing event name becomes empty and fails `is_codex_end_event`. I should confirm that `first_string_field` skips a non-string first key and falls back to the second, as the old branches did. The user-visible messages "配置文件无效" and "接入策略无效" used to come from here. The shared parsers have to produce the same texts for a malformed file and for a choices object with a non-boolean value, and that still needs a look. `kMaxCodexIdBytes` has to match the old 200-byte limit, or round and session ids near the boundary change fate. `is_codex_recovery_enabled` now depends on `is_source_monitored` treating only an explicit `false` choice as switched off, and requiring a boolean `true` for `enabled`.

The overloads of `load_recovery_entries` and `forget_recovery_session` without a time read the wall clock implicitly. I am dropping them so every caller passes `now`. That keeps time handling in one place and makes the calls testable. Any caller of those overloads has to be updated to supply a time, and the header declarations have to go too. The `<limits>` include is no longer needed here once clamping lives elsewhere.

Tests should pin down the following. `persist_end` ignores payloads whose event name is absent or is not one of the three end events, and those whose session id is missing, empty or over the limit. Both camelCase and snake_case spellings are still accepted. `read_recovery_config` returns the same errors for an unparsable settings file and for integrations holding a non-boolean. Ids exactly at the byte limit pass and one byte over fail. End and upsert ordering by `updatedAt` still treats a missing time as 0. The collector's end detection agrees with the recovery module's for every event name.